When the user's home Trash sits somewhere that cannot be examined, for example under a path that runs through a plain file, putting an item in the trash can wrongly fall back to a volume Trash. Instead it should fail with a clear message about the inaccessible Corbeille. The item must stay where it is, and no volume Trash folder should be created.

In Trash::put, after checking that the home Trash path is absolute, I compare deviceOfNearest(home) with the item's st.st_dev to decide whether the item is on the same volume. If they match, I create the folders and move the item in. Otherwise I treat the item as being on another volume and go on to the volume Trash, which consults volumeTopOf. deviceOfNearest appears to return an optional. When the home path cannot be examined, because of a path through a file or a lack of permission, that empty value compares unequal to st_dev and is read as "another volume". That conclusion is wrong: it tells us nothing about where the item lives.

I'll keep the device in a local variable. If it is empty, I'll capture errno right away and return a failure whose message says the user's Corbeille is inaccessible and includes errorText. Checking for the empty case explicitly keeps the existing same-device path unchanged. The test points trashDir through a file named "blocker". It should pin down four things: the result is not ok, the message mentions "Corbeille", volumeTopOf is never called, and the item stays in place with no .Trash-uid folder created.